The test sources have drifted from the project's formatting style: include blocks are out of order, long lines are wrapped inconsistently, and some lambdas are crammed onto one line. I want the tests reformatted to match the house style, with no change in behaviour, so that a format check passes and later diffs stay readable.

In StaleFilesAreRemovedAndOnlyThose, the list of files that must survive the cleanup, named `others`, is broken across two lines. The break does not match how the formatter fills lines: the first line stops after two names, even though ".page.html.AbCd1234" still fits before the column limit. This is probably the only drift in this test file. The other files have their own cases, such as unsorted includes and one-line lambdas, which I am handling separately.

I will refill the initializer so the first line holds three names and the rest continue aligned under the opening brace. That is what the formatter would produce, so a later format run will leave it alone. The five names and their order must stay exactly the same. The test depends on them being kept and on ".corvalen-table.Stale123" being removed, so a test should still confirm that each entry in `others` survives and the stale file is gone. Nothing else in the test's logic should change.